When two channels play the same clip, the rear channel (channel 1) can drop a long stretch of the pictures the front channel (channel 0) shows. On a clip longer than a few seconds, the rear freezes for about a third of a second near the start before it catches up. The two displays should show the same moments. Apart from a picture or two lost on a loaded machine, channel 1 should present every moment channel 0 presents from the point where channel 1 starts.

In video_refresh, the lock step only starts once a channel's refresh_count passes 90. Until then neither channel publishes its time. Each channel writes channel_time inside that branch: channel 0 stores frame_last_pts, and channel 1 stores frame_last_pts plus channel_offset. Channel 1 looks at every picture channel 0 shows, so it reaches its 90 refreshes first. It then checks its own time against channel_time[0]. Channel 0 has not written that value yet, so it still holds the time from the open or from before a seek. Channel 1 sees itself as more than the cap ahead, returns 0, and is held until channel 0 gets its 90 refreshes and publishes a real time. That hold is the missing stretch.

The fix is to publish both times on every refresh, before the refresh_count check, and keep only the hold comparisons behind the 90-refresh gate. I could instead reset channel_time when a channel opens or seeks, or wait until both channels pass 90 refreshes before either is held. But a reset still leaves a value that doesn't match the other channel's real position, and a joint gate needs the two refresh counts shared between channels. Writing the time on every refresh is simpler and keeps the other channel's time current. The hold conditions themselves do not change.

The test plays the 3 s two-stream SEI clip on both channels until both reach EOF. It checks that channel 0 presented more than 80 pictures. Then, for each front pts at or after the rear's first pts, it looks for a rear picture within half a frame at 30 fps. It allows two misses for a loaded machine. A held rear would miss about ten pictures, which is clearly more.